The session code still refers to the serial link and the command engine by their opaque old type names, Tcomtest and tmonitor. These tell a reader nothing about what the objects are. Plain, descriptive names are wanted so the CLI session code reads clearly and matches the readable names now used for settings boxes elsewhere.

In Session::open, Session::openFailure and Session::settle, the local references are typed as Tcomtest (from m_parts.link.comtest()) and tmonitor (from m_parts.engine). The header's engine() accessor also returns tmonitor&. These names are unclear and hide that one is a port connection and the other a command engine. I plan to add a small header of plain aliases, probably protocol/plainnames.h, included from the session header. It would map PortConnection and CommandEngine onto the existing types. Renaming the underlying classes would be the other route, but that reaches into protocol code that probably has many other users. Aliases keep the types identical, so no behaviour changes. Calls like lastOpenError, lastOpenReason and strayBytes work as before, and so does passing com into openOrClosePort.

The same readability push replaces SettingsBox::Edit1 and similar enum names with box::AccountNumber and friends from base/boxnames.h in other files. One edge to check is Run::show, which steps from box::TelNo1 through the following four enum values. That only works if TelNo1 names the same value as the old edt_alrno1 and the five numbers stay contiguous. A test should confirm that the build compiles unchanged and that show prints the same captions in the same order.